Loading a large word list costs more than it should: each word is copied more than once and added to several lists. Make loading cheaper without changing which lines become words. A line with a tab inside it should stay one word.

Today WordIndex::AddWord checks the first letter, then Store copies the word into a block, appends it to its letter bucket, and puts it in a length bucket. Words of kSortedLength or more also go through a sorted insert. I want the loader to write each word straight into the block space from WordSpace and then register it with AddWrittenWord, so nothing is copied twice. The fast path of StringList::Append moves inline for lists that do not own their strings. Since the loader now copies raw line bytes itself, the rules about what counts as a word could drift. Only line ends should split, zero bytes should be dropped, the first byte must be a letter, and lines of 1024 bytes or more should be thrown out.

The existing test already covers the zero byte ("bee"), the leading apostrophe and dash, the 1023 and 1024 limits and the 3000-byte line. What it does not pin is a byte such as a tab in the middle of a line. I am adding "tab\tstop" and expecting it to be kept whole, which raises the count from 4 to 5. The 'f' letter count stays at zero. AddWrittenWord and the bucket handling still need checking so the letter and length buckets end up as before.